The behaviour settings dialog has no way to set up an error notice: users cannot ask for a mail after a number of failures in a row. The dialog should show and save that count, with 0 meaning off. A stored value that cannot be read as a valid count should show as 0, so saving cannot switch alerts on by accident. Sending the test mail also blocks the window while it runs, and closing the dialog cannot stop a hung transfer. The test should keep the window responsive, show its busy state, and stop cleanly when the dialog is closed. The test mail's date should include seconds.

Today the dialog saves thirteen keys under [MAIL], ending with RIREKISUU, and has a fixed size of 445 by 494. The test mail is sent synchronously from the button handler. The existing test checks, from inside the send callback, that neither the whole dialog nor the test button is enabled. It also checks that the button caption reads "試験中...". Because the call blocks the GUI thread, no window messages run while the mail is in flight. If a mail server accepts the connection and then never answers, the dialog simply hangs and cannot be closed.

The new setting is an error notice count: a spin box below the history count, with the label "エラー通知（連続失敗回数、0で無効）" and a maximum of 1000. It is saved as ERRORMAIL after RIREKISUU, in the same CRLF format. To make room, the dialog grows by one row, to 7830 twips high, which is 522 pixels. The tab order gains the spin box as its last stop. For reading the stored value, I want anything that does not mean a valid count to show as 0. That covers letters, a fraction like 2.5, and a value over the maximum such as 99999. A spin box would otherwise clamp 99999 to 1000 and silently turn alerts on when the user presses 登録. So the rule is "whole number within range, else 0", not clamping. The tests cover absent, 3, letters, too many and a fraction, and each is then saved back as what it showed. Setting 5 and saving must write 5.

For the test mail, the send moves off the GUI thread and the dialog keeps its event loop running while it waits. Disabling the whole dialog is too blunt, because it would also block the close box I want to honour. Instead I disable the input controls: TxtSMTP, cmdOK, the test button and Check2. Afterwards I restore them, with the POP fields enabled again only when Check2 is ticked. In the outcomes test, the fake sender now blocks on a worker until a GUI-side timer has ticked at least three times. That timer proves events flow during the send, and it records the controls' state and the button caption before releasing the sender. The assertions become: at least three ticks happened, no input was enabled, and the caption was "試験中...". Afterwards TxtSMTP is enabled again and TxtPOP follows check2. The real-server test also stops asserting that the whole dialog is enabled and asserts on TxtSMTP instead.

Closing during a test is the hard edge. I test it with a local QTcpServer that accepts the connection and says nothing. After 300 ms, a timer confirms exactly one connection was taken and the caption is still "試験中...", then closes the dialog. The click must return, the dialog must be hidden, no message boxes must appear, and the mail worker must finish within 5000 ms. That last check proves the transfer is actually cancelled, not just abandoned.

The date in the test mail body should carry seconds, in the user's locale short format. I will pull the formatting into a static helper that takes a locale and a time, so it can be tested without sending anything. For 2026-12-08 09:05:07 it should give "2026/12/08 9:05:07" for ja_JP, "12/8/26 9:05:07 AM" for en_US and "08.12.26 09:05:07" for de_DE. Before comparing, the test swaps ordinary spaces for narrow no-break spaces, because ICU versions differ on the space before AM.

Other pieces move with this. The twips and place helpers and the window font probably belong in a shared UI header now, since other windows use them too. The rename of the first test to "AllKeys" reflects that the key count is no longer thirteen. The settings key list probably needs ERRORMAIL added in order.